The slide's turn at its limits is not checked at the edges. Plans running the limit-compare step could disagree with the reference single-op execution exactly where the counter meets, or just passes, the limit derived from the bus value. Generated programs rarely land the counter on those points, so a mismatch there could go unnoticed. Every edge, approached from both directions and run through every runner, should be compared against the reference so any divergence is caught.

The existing comparisons between plan execution and executeOp rely on generated programs. For the limit compare, whether slideUp flips depends on where the counter sits relative to a limit taken from the bus: the inverted low 16 bits of bus shifted right by one. Random values almost never hit that boundary or the cells next to it, so an off-by-one in the native or threaded plan code would survive. I want a targeted test instead of widening the generator, because the interesting inputs are a small, enumerable set.

For each runner in runners, I pick bus values that give extreme and ordinary limits (0x0000, 0xFFFF, values around 0x7FFF/0x8000, and a mixed pattern). From each I compute the limit and try counters at minus limit minus one, minus limit, minus limit plus one, limit minus one, limit, limit plus one, plus 0 and the int16 extremes, with slideUp both false and true. I set the same state on two Engines, run a two-op path (planLimitCompare, then planEnd) through runPath on one and opLimitCompare through executeOp on the other, and require slideUp to match. The casts to int16 wrap a few of those counters, which is acceptable since they still probe the edges. When runPath reports no native code on this system, I break out of the innermost slideUp loop so that case skips cleanly. The failure message names the runner, bus, counter and starting direction.